The SDL desktop window can't be resized today, and when we do stretch it the picture distorts and taps land in the wrong place. The window should be resizable to any shape. The app's screen should keep its aspect ratio, centred, with black bars filling the rest, and mouse or finger input should map through that same box so it hits what is drawn. A tap on a bar should fall outside the view. Desktop users also have no keyboard way to go "back" or "select". Escape (and the Android back key) should act as back, and Enter (main or keypad) as select. Auto-repeats should be ignored.

Right now `SdlBackend::create` opens the window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, so the user cannot resize it. In `present()`, when the backend is not drawing directly, `scaledPass_.draw` stretches `colorTexture_` over the whole of `windowPixels()`. When the backend is direct, the engine renders straight into the window at `drawableSize_`. A resizable window therefore needs two things. The off-screen path has to letterbox instead of stretch. The direct path has to notice when the window stops matching the drawable and switch to off-screen.

For the geometry I use one function, `letterbox(window, viewBounds())`, shared with the touch code. That way drawing and hit-testing cannot drift apart. Its origin is top left, like SDL window coordinates. GL viewports count from the bottom left, so the y of the pixel box is `window.height - box.y - box.height`, and every component is rounded with `lround`. `ScaledPresent` gets an overload that takes that box. It clears the rest of the target to black only when the box isn't the full target, so the existing full-window call behaves the same. For the direct case, after `SDL_GL_SwapWindow` I compare `windowPixels()` with `drawableSize_`. If they differ I call `allocateDrawable(drawableSize_)` and rebind `framebuffer_`. The rebind is needed because the engine binds the framebuffer only once at start. Probably `allocateDrawable` then clears `direct_`, so later frames go through the letterbox path. That needs a check, and so does the effect of the first mismatched frame, which was already swapped directly. Doing the switch after the swap keeps the current frame intact.

For keys I handle `SDL_KEYDOWN`. I return early on `event.key.repeat` so that holding a key doesn't fire it again and again. Escape and `SDLK_AC_BACK` map to back, and Return and keypad Enter map to select, both through `deliverKey`. Every other key is swallowed. The base backend needs a key enum, a handler setter and a protected `deliverKey`. The headless backend should be able to script keys so tests can drive them.

The tests should pin down the letterbox maths. A 400×284 window showing a 320×568 view gives a 160×284 box at x=120. A tall window gets equal bars above and below. Touches should follow the box: a mouse click at (160, 50) lands at view point (80, 100), and a normalised finger position goes through window coordinates first, so (0.5, 0.5) lands at (160, 284). A degenerate size, zero or negative, should fall back to the full window.